The PNG writer saves images with an alpha channel and copies whatever happens to be in the fourth byte of each incoming RGBA pixel. Saved images should be fully opaque RGB, with the colours and the bottom-up row flip unchanged, so that stray alpha bytes cannot make pictures transparent or inconsistent.

Right now WriteRows declares the image as PNG_COLOR_TYPE_RGB_ALPHA and hands the RGBA rows to png_write_image as they are. Whatever sits in the fourth byte of each pixel becomes that pixel's stored alpha. The rows probably come from a framebuffer readback, where alpha carries no meaning. I want to declare the image as PNG_COLOR_TYPE_RGB and keep the 4-byte-per-pixel row layout by calling png_set_filler with PNG_FILLER_AFTER, so libpng skips the fourth byte. That avoids copying every row into a packed 3-byte buffer and leaves the row pointers and the flip logic alone. The filler call goes after png_write_info and before png_write_image.

The existing round-trip test expects every channel to match the input. It needs to change: RGB still has to match exactly, with rows flipped, but the decoded alpha should always be 255. The decoder still returns four channels. The odd width of 5 still guards against padding showing up in rows. I'll rename the test to say opaque.